The main window's monitor always waits through the real Qt event loop. That makes it impossible to drive the real window, offscreen and against an in-memory reader, at a controlled pace. We want to measure what one accepted reading costs the monitoring loop: the grid row, the log, the charts and the tag's chart window. The cost must stay small and flat over long runs.

Today MainWindowMonitor builds its MonitorLoop with m_pump, a QtPump member, so every wait goes through Qt's event loop. A benchmark or test cannot substitute a virtual pump without bypassing the real window. I'll add an optional Pump pointer to the constructor, after the ports parameter, with a null default. The loop uses that pump when one is given and falls back to the member otherwise. Existing callers keep the Qt behaviour unchanged. I'll rename the member m_qtPump so it reads as the fallback. A stored reference suits MonitorLoop better than letting callers replace the member, and the caller keeps ownership of its pump, so it must outlive the monitor.

The per-tag chart windows also need attention. CreateTagChartWindow currently returns a TfrmChart straight as the TagChartWindow, and ChartWindowFor casts back to TfrmChart. I'll return a TagChartHandle instead, which probably owns the form and reaches it through Window(). ChartWindowFor then casts to the handle and returns its window, or null when no window exists for that uid. Other places that assume the loop's chart window is a TfrmChart still need checking.

The benchmark should pin down that readings go through the supplied pump. It should also check that the chart window lookup still finds the form, and that cost stays flat between early and late readings.